Several places turn off the window's undo recording, do some work, and then switch it back on. Each one saves and restores the flag by hand. If the work in between throws, recording stays off for the rest of the session, and later edits silently leave no undo steps. The draw-policy code does this through its own helper, the undo replay does it by hand, and so does adding a graph. I want every such pause to restore recording on every exit path, exceptions included, and to look the same wherever it appears.

In the draw-policy file, an anonymous-namespace template called WithoutRecording does the work today. It copies UndoRecording from the window, clears it, runs the lambda, and writes the old value back. The write-back only happens when the lambda returns normally. If SetAllowShiftX or Window->Rescale() throws partway, the window is left with recording off. TUndoReplay::Run and TSuperGrWindow::AddGraph use the same save, clear and restore pattern inline. Run at least catches std::exception before restoring, but AddGraph does not.

The window header already defines TUndoRecordingPause. Its constructor saves and clears the flag, its destructor restores it, and copying is deleted. It is exactly the tool for this, so I don't want a second, weaker helper next to it. I'll delete WithoutRecording and use a const TUndoRecordingPause in each place. I'm choosing this over improving the lambda helper with a try/catch, because a scope guard covers early returns and exceptions alike and reads the same in every file. The class is also being taken out of the window header, presumably to sit with the other property code. I still need to check that the draw-policy file, the replay and AddGraph all include whatever header defines it in the end.

How long each guard lives matters. In ApplyToGraphs the whole function is the loop, so the guard can cover the entire body. In SetAllowPos and SetAllowAll, RecordPermissions has to run before the pause so that it records the single step. RaiseState(-1), and ApplyScalePasses in SetAllowAll, should run after recording is back on, as they do now. So I'll wrap only the loop in its own block. AlignPositions and AlignScales get the same kind of block around Rescale(), so that AllowRepaint is restored and Repaint() runs with recording in its previous state, unchanged from today. In AddGraph the result of SetData is needed outside the pause, so an immediately invoked lambda that holds the guard and returns the bool fits. In Run, putting the guard inside the try means it is destroyed before the catch handler and before ClearUndoHistory, which keeps today's order.

SetSingle is the one place where the scope widens. The guard sits at function level, so Repaint() now also runs with recording paused. Repaint probably records nothing, but I'll confirm that rather than assume it.

Nesting behaves as before. Each guard restores the value it found, not a hard-coded true, so a pause inside an outer pause, such as ApplyToGraphs reached while something else has already paused, leaves recording off until the outermost guard ends. I'll also spread each case of the switch in ApplyToGraphs over separate lines for the label, the call and the break, now that the code is no longer inside a lambda.

Tests should pin down these behaviours:
- With recording on, a setter on a graph that throws inside a pause leaves UndoRecording true afterwards.
- SetAllowPos and SetAllowAll add exactly one undo entry, not one per graph.
- SetSingle and the Align functions add one snap entry and nothing from Rescale.
- A failed SetData in AddGraph, and a replay that throws, both leave recording in the state it had before the call.
- When recording starts off, each of these paths leaves it off.